Key lookup and key enumeration in the INI document index are slower than they should be on large files. Enumerating a section's keys re-runs a full lookup for every key just to skip repeated names. Each probe of the key table also has to fetch and compare the stored key's name. The hash also mixes poorly, so names that differ only in some bits of their bytes can pile into the same slots. Lookups and enumeration should get faster while behaving exactly as now: the first occurrence of a key wins, names match ignoring ASCII case, and keys come back in file order.

Today `Hash` runs FNV-1a over the lowercased name and returns `h ^ (h >> 29)`. `FKeys` holds only `entry + 1` as a `uint32_t`. In `BuildIndex`, when a later key matches an earlier one in the same section, it just stops probing and leaves no mark on the entry. So `ForEachKey` has to call `FindKey` on every key in the section to learn whether it is the first occurrence. That means a hash and a probe per key, and each probed slot costs a `KeyName` fetch and a case-insensitive compare even when the names plainly differ.

FNV-1a's multiply carries only upward, so the low bits the mask keeps depend only on the low bits of each byte. The single shift by 29 helps a little but not enough. I'll end `Hash` with a real finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. That spreads every byte over both the low bits and the high word. Once the high 32 bits are well mixed, I can store them in `FKeys` as a tag next to `entry + 1`. That makes the table `std::vector<uint64_t>`, twice the memory, which I accept. Both `BuildIndex` and `FindKey` compare the tag before touching `FEntries` or `KeyName`, so most mismatched slots are rejected without reading the line. The index stays in the low 32 bits and has to be read back through `uint32_t(...)`.

For enumeration, I'll have `BuildIndex` set a new `RepeatBit` (0x40000000) in the section of any later duplicate. `ForEachKey` can then check only `FEntries[i].section == uint32_t(section)`, because a marked entry never equals a plain id. I prefer this to keeping a side set of seen names: the mark costs nothing and is decided once, at build time. The cost is that any other code reading a key entry's `section` now has to mask off `RepeatBit`, and that still needs a look. Section ids must also stay below that bit, which probably holds because ids are entry indices. `FSections` probably shares `Hash` and gains the better spread too, but its slots stay untagged.

Tests should cover several cases. Duplicate keys that differ only in ASCII case should be enumerated once, and `FindKey` should return the first line. Keys with the same name in different sections should both be found. Enumeration should keep file order. Non-ASCII names that differ only in high byte bits should be found correctly. A missing key should still return -1.